Python callers can only have a source checked by giving a path on disk, so an editor's unsaved buffer cannot be checked. I want a `check_text` call that takes a name, the source bytes and a module. It should return the same JSON findings as a file check, with the findings naming that name.

Today `CheckSource` takes a path, and the engine reads the bytes from disk. That path does two jobs: findings use it as the source's name, and the project locator is looked for from its location. A temp-file workaround would break both, because findings would carry the temp path and the locator would be searched near the temp directory. So I am declaring `CheckSourceText(sName, sBytes, sModule, lines)`, where `sName` keeps both of those jobs and the bytes come from memory. It reports `Outcome` and JSON lines the same way `CheckSource` does.

The declaration, its checks.cpp body and the pybind `check_text` all sit behind `EMBERVISE_HAVE_CHECK_TEXT`. The engine's in-memory `CheckText` is probably not in every build, and the build setup still needs a look to confirm where that macro gets defined. The binding releases the GIL around the call, the same way the other bindings do.

A test should pin down three things:
- bytes checked through `check_text` give the same lines as `CheckSource` on a file holding the same bytes at that name;
- findings carry `sName`;
- an empty source does not fail.